Every keyboard-driven screen (game detail, Telegram posts, activity grids, storybook viewer, match game) repeats the same key handling. Each one normalizes the QKeyEvent to a NavKey, accepts or ignores the event by hand, and finds the Navigator to pop itself. The copies drift, and it is easy to forget an accept() or ignore(). I want these screens to share one place for that logic, so that each screen only decides which navigation keys it handles and stays the same to users.

Right now GameDetailScreen overrides keyPressEvent. It calls Keys::normalize with layoutDirection() and then branches on the NavKey. Back calls goBack. Activate calls play or goBack, depending on m_backFocused. Up and Down toggle m_backFocused and then fall through to an accept and refreshFocus. Any other key is ignored. goBack looks up Navigator::of(this) and pops. The other screens all do the same dance. I'll move them onto a shared FocusPage base. It owns the normalization and the accept/ignore bookkeeping, and it offers popSelf() for leaving. Each screen then implements a bool onFocusKey(NavKey): true means the key was consumed, false means pass it on. The base can probably ignore the event when it gets false. I'd still confirm that FocusPage does exactly that and keeps the layout-direction mapping.

In this screen the control flow has to map exactly. Every path that used to ignore now returns false. Every accepting path returns true. This includes the Up/Down toggle, which must still reach refreshFocus before returning true. goBack becomes popSelf(). The QKeyEvent include is no longer needed. The header needs the new base class and the onFocusKey override in place of keyPressEvent. Screens that chain resizeEvent or changeEvent should call the FocusPage versions. A test should send Up, Down, Activate, Back and an unrelated key, and check that m_backFocused changes, that play or pop happens, and that unhandled keys still propagate to the parent.